The XMODEM send and receive commands repeat, on their own, the rule every serial transfer must follow: give up with no port, beep and give up while an opened document is still loading, and stop the line watcher for the transfer and restart it afterwards. The hex and image transfers already share one copy of that rule. The XMODEM commands should use the same copy, so the rule cannot drift between transfer kinds.

RunXmodemCommand currently checks doc.Port() itself. If BusyWithDocumentLoad() is true it beeps and returns false. Otherwise it stops the watcher, builds a CTransferContext, runs the transfer, shows the outcome messages and restarts the watcher. The other transfer code holds the same guard as WithWatcherStopped, but that is a template in an anonymous namespace. So I am making it a plain function that takes a std::function<void(const CTransferContext&)>, and declaring it in DocumentTransfers.h. A header-only template would also work, but it would expose the doc's watcher details to every includer. The cost of one std::function call around a modal transfer does not matter.

RunXmodemCommand then wraps its body in a lambda. The lambda records outcome.Ok() into a local ok, which starts as false. If there is no port or a document load is in progress, the lambda never runs and the command returns false, as it does today. The success and failure message boxes, and the split between cancelled and error, stay inside the lambda, so the watcher is still restarted only after the user dismisses them. Tests should check four things: false and no beep without a port; a beep and false while loading; the watcher restarted after both success and failure; and the return value matching the outcome.